When a button has keyboard focus and Space is held down, it should look pushed until Space is released. Today the pushed look is lost as soon as the widget is repainted for any other reason, such as an expose, and the button falls back to its resting look while the key is still held. That is visible flicker and gives the wrong feedback. An expose should show whatever the button last drew. The button should then return to its normal look when Space is released.

Right now the `paint(QPainter&)` override calls `redraw()` every time and then blits `frame_`. So each expose rebuilds the picture from the button's current state flags. Space works differently. It keeps its hover look only for its own redraw, and afterwards the hover flag is no longer set. The picture made during that redraw is correct. The flags left behind do not describe it, so the next expose redraws from them and the pushed look goes away while Space is still held. My view is that an expose should not decide what the button looks like. It should show the last thing the button chose to draw.

I could keep the hover flag set for the whole time Space is held. But the flag is probably cleared on purpose, and other logic may read it, so I don't want to change its meaning to fix a painting problem. The smaller fix is to make `paint` reuse `frame_` and call `redraw()` only when there is nothing usable. That means `frame_` is null (the first paint) or its size no longer matches `button_.size()` (after a resize, where the old image would be wrong anyway). Real redraws still come through `redrawButton()`, which keeps calling `redraw()`. I'll put a short comment on `paint` saying why it no longer redraws every time.

This has a cost for the existing tests in this file. Several of them call `setStateFlags(StyledButton::kFlagDefault)` and then take a shot, and they expect it to show the new state. Setting flags does not ask for a redraw, so until now those tests only passed because `paint` always redrew. Each of them now needs `b->Refresh()` after setting the flags. That covers the classic default frame, both steps of the XP default test, the "default" case of the XP/Mac rings test, and the picture-shapes loop. That is the honest contract: a change of state becomes visible when someone asks for a redraw.

The new test should show the button, give it focus and press Space. It should then assert that `kFlagHover` is no longer set, so the check really covers the case where flags and picture disagree. While Space is down, the shot should show `kFace` at (1, 11) and `G` at (73, 11). Each `shot` probably paints again, so it also tests that the picture survives a repaint. After `keyRelease`, (1, 11) should be `L` again, which proves the pushed look ends when Space is released.